When a receipt cannot be sent because of a local failure, such as a missing component, the till still records it as a send attempt, even though nothing left the till. It should stay unsent and keep the refusal reason. Otherwise the records claim sends that never happened.

Today, when the resend on window close fails with "Účtenku nelze odeslat na EET", the first receipt's attempt is counted as sent. The closeResendFailureKeepsWindow test expects sent() to be 1. The registration tests tell the same story: componentFailureKeepsReceipt used to expect dat_odesl to be filled even though the failure happened before anything was transmitted. A refusal that happens locally, before any request goes out, is not a sending, so the row should stay unsent. The reason goes into the chyba column, which already exists.

For this test I expect sent() to be 0. I also query the database to check that exactly one row has chyba starting with "Účtenku nelze odeslat na EET". That row is the first receipt. The second was never tried, so it must not get the reason. The window must still stay visible, and the two prompts stay as they are. This tie between the window test and the registration-level behaviour should make sure the close path goes through the same refusal handling.